The main window's colours should come from the system theme, but the colour test can't prove that. It compares each control's palette with the window's own palette, so hard-coded colours in the window would still pass.

The description's background box should also look like a field: a one-pixel border in the window-text colour around an inside in the colour of a text field's background. Nothing checks what is actually drawn.

I want tests that catch a window ignoring a user's custom theme, and that catch the description box losing its border or fill.

Today `TestLayout::colours` takes the control from the shared fixture `f`. When a row leaves the colour invalid, it builds the expected value from `f->window->palette()`, using `WindowText` or `Base`. That comparison goes in a circle. If the window sets its own palette, or hard-codes text and box colours, the control and the window agree and the test passes. Because the default application palette is whatever the test machine uses, the check says nothing about following the system.

To break the circle I make the "system" colours known and distinct. I save the current `QApplication::palette()` and set a theme whose `WindowText`, `Text`, `Window` and `Base` are odd values nobody would pick by accident. I then build a fresh `MainWindowFixture` after installing that theme and take the expected colours from the theme, not from the window. The shared `f` is probably built before this point and may already have resolved its palette, so I don't reuse it. A `qScopeGuard` restores the old palette even when a `QCOMPARE` returns early, so later tests aren't affected. Rows with an explicit valid colour keep comparing against that colour. I still check both the Active and Inactive groups, so a palette that differs only when the window loses focus gets caught.

For the description box, comparing palettes is not enough, because the frame is drawn. I add `descriptionBox`. It shows `f->window`, waits for exposure, grabs `Lbl_Beschrijving_Achtergrond`, and samples pixels. The corner, the top and bottom midpoints and the left and right midpoints must be the label's `WindowText` colour. The points at (1,1), the centre and (w-2,h-2) must be its `Base` colour. This checks a one-pixel border exactly, not a thicker frame or a missing fill.

One edge case: the grabbed image may be scaled by the device pixel ratio. On a high-DPI setup a one-pixel border could then cover more than one image pixel, and the checks at (1,1) and (w-2,h-2) would fail. That needs a look when I run it.

The window itself probably also has to change so the box draws this border and both colours come from the palette. How it does that still needs a look.